The take toggle and the focus hand-off each work out on their own whether two presses fall within the double-click interval. Each has its own copy of the press record and of the wrap-aware timing rule. They can drift apart and tell a double tap differently. One shared rule is wanted, so both judge presses the same way.

Today TakeToggle::admits compares window-system stamps in milliseconds when both presses carry one and the later stamp is not behind the earlier one. Otherwise it falls back to the monotonic seconds recorded when the earlier press was handled. FocusHandoff::within repeats the same rule with its own Press struct, and TakeToggle has its own Acted struct. I'll move the record and the comparison into the InputClock header, since that is already the place for press timing. Each caller then builds the later press from its stamp and the current monotonic time, and passes in the interval. A stamp of 0, or one that went back because X's 32-bit time wrapped, has to fall back to handling times. I'm keeping the comparison strict (less than), so TakeToggle admits exactly at the interval.

Both headers need their struct uses switched to the shared type, and the focus header has to include InputClock.h. I'm also folding FocusHandoff's two accept-and-return paths into one at the end of eventFilter; the swallow comment moves there too.

Tests should pin down four cases: stamps inside and at the interval, a zero stamp on either side, a later stamp below the earlier one falling back to handling times, and the toggle's behaviour at the boundary.